When a list row on this sheet is drawn without its highlight, the full name is copied into the row label every frame. A record with a huge name then costs a copy of its whole length on every frame. The label should always be cut to the shown length, whether the row is highlighted or not, as it already is when highlighted.

In drawSheet, the label passed to listRow comes from a conditional. When `on` is true it builds "\u25cf " plus `std::string(ui::shown(name))`, which is already cut. When `on` is false the other branch is `name` itself. Because the two branches of the conditional must have one type, `name` is copied into a temporary std::string at full length on every frame. A name that is megabytes long turns into a megabyte copy per frame, and the row also gets handed a label it will never show in full.

I'll build the label once: an empty prefix or the dot, followed by `ui::shown(name)`. That keeps both branches bounded. Highlighted rows come out exactly as they do now, and short names look the same either way. I could pass `name` straight through when the row is not highlighted, but that would hand uncut text to the row and break the pattern the pets panel is moving to, where every displayed title goes through `ui::shown`. The `goPost("write", name)` call still needs the full name, so it stays as it is. A test could follow the pets test: feed in a record with a name of about 1<<20 bytes, then check that the label length is bounded by `ui::kShownBytes` plus the prefix.